BPopUpMenu::Go carries openAnyway, clickToOpenRect and async options that make menu tracking harder to reason about. The asynchronous path in particular has the tracker delete itself and invoke the chosen item from inside its own finish step. Go should have a single synchronous form, taking a screen point and deliversMessage, so that a menu is tracked one way only.

Today MenuTracker takes openAnyway and a clickToOpen rectangle. Both widen the sticky test in _Release: a first release outside any item always keeps the menu open, and so does a first release inside the click rectangle. SetAsynchronous sets fAsync, and with it Poll returns early. _Finish then does "delete this" and, when deliversMessage is set, calls chosen->Invoke(). That relies on every caller returning immediately afterward. BPopUpMenu's destructor also has to find an asynchronous tracker through ForRoot and delete it. Taking out the async path is cleaner than guarding it further. It lets the tracker always live on the stack inside Go's nested loop, and _Finish only records fDone and fChosen.

The constructor shrinks to take only the root menu. The sticky test keeps only the short-click rule (no movement over an item and under kStickyClickTime). The header comment on ForRoot changes to describe any tracker showing the menu, and the popup destructor no longer deletes a tracker. Callers of the overloads that pass openAnyway, a rect or async still need a look. A test should check that a second Go on an already open menu returns null.